When a clean saves many entries of one key, especially several values of the same key, each backup works out the registry's own spelling of that key path again. Within one batch, the work should be done once per key path, and every record for that key should carry the same spelling. Keys of values must still come back under the names they had.

Today `BackupKeyTree` and `BackupValue` both call `StoredKeyPath(keyPath, key.Get())` on every call. That function probably walks the key's ancestry to recover the real spelling, so a selection with many values under one key repeats the same lookup for each value. The batch already keeps per-clean state in `BatchState`, so I will remember the last path asked and its stored form there. A new `StoredPathInBatch` recomputes only when nothing is cached yet or when the asked path differs by exact string comparison. A path asked as "Run" and one asked as "RUN" are therefore looked up separately, which is correct, just not shared.

The helper dereferences `g_batch`, so every caller must run inside an open batch. `BackupKeyTree` does; `BackupValue` still needs a look. The helper returns a reference into the batch, so in `BackupKeyTree` I copy it into a local before `SaveTree`, in case anything inside overwrites the cache. The cache is keyed on the asked path only, not the handle, which seems fine within one batch. The round-trip test should add a value stored under "Startup\RUN" but selected as "Startup\Run". It should check that the key and its parent go with the last value and come back spelled as before.